The headless driver has no way to choose how much of the render size the 3-D scene is shaded at. When it runs on a CPU rasteriser, the game picks a reduced share for the device, so screenshots come out with less detail than on real hardware. I want a command-line option that forces this share, for example full detail for reference pictures. It should take a fraction above zero and up to one, and refuse anything else with the usual usage error.

Today ParseOptions understands --frames, --gfx, --size, --render, --seed and the file and field options, and Usage lists them. Nothing exposes the scene scale. The driver already passes the render size through LaunchOptions into the library's fixedRenderSize. The library now also has a fixedSceneScale that overrides what the game would choose for the device, such as a smaller share when the GL renderer is llvmpipe or SwiftShader. So I add a --scene-scale option and store it as an optional float in Options. main copies it into launch.sceneScale, and ApplicationEntry hands it on to lib.fixedSceneScale. If the option is left out, the optional stays empty and the game keeps its own choice.

The parsing needs care. I use std::from_chars for a float, as the size and number parsers work on string_views. I require that the whole text is consumed and that the value lies in (0, 1]. I write that check as !(scale > 0 && scale <= 1) so that NaN fails it. A plain "< 0 || > 1" check would let NaN through, and it would let zero through as well. Empty text gets its own rejection up front. I also split the usage text so the new flag fits on the lines. The options test should check that "0.5" parses to 0.5f, and that "0", "1.5" and "nan" are all refused. A value of exactly 1 should be accepted, since it means full detail.